The buddy list code needs to fill and reset the block (shield) list as it loads at login and clears at logout. It should reach that list through a narrow interface it already knows, not through the concrete block list class. The black list is getting the same treatment. The block list should also stop declaring a private send helper that is no longer wanted.

Today CCDoBlockList only implements IBlockListHost. Its buddy-facing operations are plain member functions: SetShieldList, which sets the list without telling observers, NotifyUIRefresh, and Clear. Anything in the buddy list that wants to push the prepared shield list, or empty it at logout, would have to know the concrete class. The black list is moving to the same model and is picking up BuddyBlackList. So I'll have CCDoBlockList also derive from BuddyBlockList, which I take to be declared in buddies/buddy_list_peers.h. I'll mark those three functions override so the compiler checks that they match the interface. I'm keeping the existing names and meanings rather than adding adapter classes, because the class already has exactly the shape the buddy side needs.

I'll also drop the private send(uri, body) declaration, just as the black list drops its own. I still need to check the source file: any definition or call of send has to go, and sending presumably goes through link_ instead. BuddyBlockList's exact signatures need checking too, especially the const vector reference in SetShieldList and the inline Clear. Whatever builds the buddy list must now be handed this object as a BuddyBlockList. A test should pin down three things. SetShieldList called through the interface fills the list without any observer callback. NotifyUIRefresh calls onRefresh on every watcher. Clear leaves IsInShield false for every uid.